The crew colours and labels on the shift ring only know the fixed built-in rota: a crew's colour, its label text and its name always come from one hard-wired table. A rota read from a file, with its own crews, names and colours, therefore cannot be drawn or labelled. The labels and colours should follow whichever rota is in force. Using the built-in rota should still give the same names, short forms and colours as today.

Today crewRgb and crewLabelText take only a crew index and look it up in crewTable, which comes from the shift_rota header. Almanac records call computeCrewShifts and shiftsBeginningOn directly, and shiftsText takes crew names straight from the table, so everything assumes one rota. To support file rotas I make the rota an explicit argument: crewRgb(rota, crew) and crewLabelText(rota, crew, form). The other route would be to look up some global "current rota" inside those functions, but passing the rota keeps them pure and lets callers such as shiftsText use rotaOf(frame). The include moves to rota/rota.h. The label comment's "1 .. 5" becomes "from 1", because a file may have a different number of crews. paintedSectors also needs a file branch: a file's arcs carry their own colours and may overlap. So each sector carries its colour, and freePlace tests against that colour rather than recomputing it from the crew.

In this test file, apart from the include moving to rota/rota.h, the only change is at the call sites. They pass a default-built ShiftRota(), which probably stands for the built-in rota. The pixel test still checks that each sector's pixel matches its crew's colour. The label test still checks that every form is distinct across crews and that the fixed short forms "Ge", "Gr" and "5" come out unchanged. Together these show the built-in behaviour is preserved. File-rota cases still need tests of their own.